The Wine vault tests currently run every fake tool, Git included, as a .cmd batch script. Velk's lookup of a tool through PATH and PATHEXT therefore only gets exercised for batch files. A real Git on Windows ships as an executable. The tests should also cover a fake tool that is a real Windows program found through PATHEXT. Velk should report that program's path and version the same way it does for the batch fakes.

The fixture currently copies winget.cmd, npm.cmd, git.cmd and pip3.cmd from tests/fakes/windows into the temporary bin folder. SnapshotRunsTheCmdFakesFoundThroughPathext checks that the Git entry under developer_tools points at bin\git.cmd and reports "git version 2.47.1.windows.1". Every tool goes through cmd.exe, so none of them exercises the .exe branch of the PATHEXT lookup. I'll move Git to a fake built as a Windows program. The other three stay as .cmd files, so the two kinds of tool are covered in the same snapshot. The .cmd fakes are simply checked-in sources, but an .exe has to be compiled for Windows. Its location therefore comes from the build, and scripts/test_windows.sh, which already exports VELK_WIN_EXE, should probably also export VELK_WIN_FAKES. I'm adding wine::fake_programs(), which reads VELK_WIN_FAKES through required_env and caches the result the way velk_exe() does. I'm also documenting it in the header comment.

The fixture then copies git.exe from that folder into bin. The test name drops "Cmd", and the expected path becomes bin\git.exe. The version string must stay exactly the same, so the new fake program has to print the same text as the old git.cmd. Also still to handle: the build has to produce git.exe before the tests run, and the old git.cmd may now be unused and worth removing.